A unit of work can write more than table rows. For example, posting a bank transfer appends an order to the bank's transfer file. If the program dies partway through the unit, the orphan rollback restores the tables but leaves that order in the file. The file can then go to the bank with a payment that was never booked.

The rollback of a dead program's unit should also take its record back out of such a file. Where it cannot, the rollback should name the file and the order to the user. Separately, screens in other programs should notice a dead program's rollback and read their data again.

The unit today only knows its table rows. The journal records row versions and appended rows, and settle_orphans puts those back for a dead process. Nothing tells the journal that the same unit also wrote bytes to a plain file. A transfer order appended to the bank file just before a SIGKILL therefore survives the rollback of the document that justified it. There is also no cheap way for a live screen to learn that a neighbour died and was rolled back. settle_orphans runs at first open, so what a browse shows can go stale.

I'll add announce_file_record(file, offset, bytes, label), to be called before the first byte is written, where offset is the file's length beforehand. file_record_written() marks the record whole. I announce before writing, not after, because a death between the write and the announcement would otherwise leave an order nobody knows about. The price is that a record announced but written only in part exists. The rollback has to cut that back quietly. A whole record is taken out at its offset, either cut off the end or removed from the middle when someone appended after it. I take it out only if the file still holds exactly those bytes at that place. A file written anew, even one holding the same bytes elsewhere, or one a live writer holds via rt::FHOLD, is left alone. Instead the rollback reports it through a FileRecordNotice installed with set_file_record_notice, with one FileRecordUndone per record saying whether it was taken out. The unit's own rollback in a live process leaves the file to its caller, who knows what it wrote. If the announcement itself cannot be made it throws DbfError, so the record is never written. The journal side needs a companion for the announced records, and leftover entries must be forgotten when a journal is removed or reused.

For staleness I'll add settle_dead(dir), plus an overload for a shared WorkArea and settle_dead_open() for every open shared table. It is called where locks are taken and before a screen acts on a key. It should be cheap: one directory stamp check and one lock probe per known journal, with a full settle only when an owner is gone. settled_generation() lets screens compare a counter and reread.

The test kills a writer after announce, write and commit. It should cover the record at the end, a record with data added after it, the file rewritten, the file rewritten with the same order elsewhere, the file held by a live writer, and the record written in part. For each case it should check the file bytes afterwards, and whether the notice fired and what taken_out said.